When a save template includes {id}, saves of a run are told apart and ordered by the id as it appears in the name. On Windows and FAT/exFAT, though, two different ids can still collide. That happens when they differ only in letter case, when they share a long start that gets cut, or when device names or dots change them in the finished name. Saves of distinct ids should never end up sharing a base name there.

Today OrderKey returns SafeValue(id) whenever the template has an {id} piece, and otherwise an empty string. That key is only the cleaned id. It is not what the name finally holds. FinishedName may still mend device names and the tag. The tag's dot may become "_". A long name is cut. Windows and FAT/exFAT also ignore letter case. So two ids with different keys can still land on the same base name. RunNames probably then fails to number them apart.

My fix is to make the key coarser, so that any ids whose names might meet share a key. I run SafeValue(id) through FinishedName. I keep at most kOrderKeyLength (64) characters. Then I map '.' to kStandIn and upper-case the rest with AsciiUpper. A coarser key may group a few ids that would never really collide, and that only costs extra numbering. I prefer that to trying to reproduce the exact cut for each template. Literal text that leaves the id little room can still defeat it, and the header comment should say so.

Tests should cover:
- "abc" against "ABC"
- "a.b" against "a_b"
- two ids that agree in their first 64 characters
- a device-named id
- the empty key when the template has no {id}